Saving media into the gallery can overwrite files that are already there. Each saved file is named from a millisecond timestamp and an index. When two saves land on the same millisecond, or some unrelated file already has that name, the new body silently replaces the existing file. The hidden temporary files that in-progress saves write to can also be left behind after a SIGKILL, and these leftovers then show up in the gallery listing as if they were artifacts. Saving should never replace an existing file. A kill should leave nothing behind where possible, and the listing should never show half-written bodies.

Today `save_one` takes a final name that `save_urls_into` has already computed. It creates a hidden temporary file beside that name with `mkostemps` (".name.XXXXXX.part"), tracks it in `PartialGuard` so a signal can remove it, and streams the body through `BufferedFile`. At the end it calls plain `rename`. `rename` replaces whatever already has the target name, and that is the whole overwrite problem. A second weakness is that the temporary file has a real directory entry. SIGKILL bypasses the guard, so that entry stays, and `list_gallery` reports any regular file it finds.

For staging I want `O_TMPFILE`: an unnamed file in the gallery directory that disappears with its descriptor. Publishing it means linking it in with `linkat` through /proc/self/fd/N and `AT_SYMLINK_FOLLOW`. If that path fails with anything other than EEXIST, I fall back to `linkat` with `AT_EMPTY_PATH`, which some kernels allow only to privileged processes. Linking refuses an existing name, so it never overwrites. Some file systems refuse `O_TMPFILE`, so the hidden name has to stay as a fallback. For that case I use `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS, I fall back to `link` followed by `unlink` of the temporary, which is just as exclusive. I'll keep this choice explicit through a `Staging` parameter that defaults to Unnamed, so tests can exercise both paths. One thing I could do instead is check for the name first and then rename. I'm rejecting that because it leaves a race between the check and the rename, and the whole point is that publishing itself refuses.

Once saves refuse taken names, a collision needs a policy. `save_one` should own the naming: it takes the kind, the index and a reference to `millis`, and on EEXIST it moves to the next millisecond. Because `millis` is a reference, later indexes in the same call follow the millisecond actually used, which keeps one call's files grouped together. I'll cap this at `MAX_NAME_TRIES`, 10,000 consecutive taken names, after which it reports a write error, since that many collisions in a row means something else is wrong. `save_one` then returns the path it actually used, and `save_urls_into` collects those paths rather than rebuilding them.

`BufferedFile::finish` both flushed and closed. The unnamed path needs the descriptor to stay open until the link happens, so I'll split it into `flush` and `close`, make `close` tolerate an already-closed descriptor, and expose `fd()`. The hidden-name path closes before publishing, as before, and publishing there works on the path, not the descriptor. `give_up` only has to unlink and untrack when a temporary name exists. An unnamed file goes away with its descriptor, which `BufferedFile` presumably closes when it is destroyed; I should confirm that in its destructor. `fchmod` with the umask applies only to `mkostemps` files, because `O_TMPFILE` is opened with mode 0666 and the kernel applies the umask itself.

For the listing, `list_gallery` should skip names that start with ".nmb-" and end with ".part". Those are bodies a killed hidden-name save was writing, not artifacts. The header comments for `save_urls_into` and `list_gallery` need rewriting to describe the no-replace promise, the millisecond stepping and the skipped names.

Tests should run each case under both stagings in its own fresh directory. They should check that the saved paths and contents are exactly right, and that no extra entries are left behind. They should check that permissions match those of a plain file created under the same umask. They should check that nothing is listed, and nothing appears under a final name, while a body is half written. They should check that a pre-existing file with the target name is left intact, and that the save moves to the next millisecond with later indexes following it. Finally, a leftover ".nmb-….part" file should not appear in the listing.